Change detection between scans reports changes that did not happen. Comparing against an earlier table with `--since` when that table holds a different set of addresses, or when either run could send no echo at all (ICMP not permitted), or when one run used `--link` and the other did not, can produce bogus "gone" and "new" lines. A `--watch` where some rounds could not send echoes can do the same. It also needs confirming that `--watch --gone-after N` calls a host gone only once it has missed N rounds. Users rely on these lines to spot real arrivals and departures, so false ones destroy their value.

The command-line change tests start the program through a `Child` helper. It makes a pipe, forks, points standard output and standard error at the pipes and calls `execv`. Nothing can run in the child before the program starts, so every test runs with the privileges of the test itself. The tests also never change the kernel's ICMP policy. That leaves two behaviours out of reach end to end: a run that is refused ICMP, and a run whose refusal starts and stops while a watch is running.

To cover those, I give `Child` an optional callable that runs in the child after the fork and before the redirections and `execv`. The callable drops to nobody with `setgroups`, `setresgid` and `setresuid`. The order is deliberate: the groups and the gid can no longer be changed once the uid is dropped. If any of those calls fails, the child exits with 126, so a failed drop never silently runs privileged. Without CAP_NET_RAW, ICMP then depends on `/proc/sys/net/ipv4/ping_group_range`. Writing "1 0" empties that range and refuses echoes, and "0 2147483647" allows every group. A small RAII class saves the range when constructed and writes it back when destroyed, so a failing test does not leave the machine refusing ping. I prefer this to faking the probe: these tests exist to check the real binary against the real kernel. The `--since` table sits in the test directory, so I add others-read and others-exec permissions to that directory, or nobody could not read the table at all. The `runChild` overload that takes a callable is probably in the shared test support and still needs a look.

The `--since` cases pin down what the output should be. When the table and the run hold different addresses, only the addresses in both are compared. An address the table lacks must not show as "new". Standard error gives the counts on each side and how many are compared, and stays silent when the sets match. A table whose rows all carry the not-permitted error (10013) compares nothing and exits 0. A run as nobody with the range emptied expects exit code 3, no "gone" lines, and a message that nothing is compared. For `--link`, a device that is present without answering in one run and simply not looked for in the other must be neither gone nor new, in both directions.

The watch case with refused rounds starts allowed, empties the range, waits for the "rounds are not compared" notice, then restores the range and waits for "echoes can be sent again". It then adds the lab address. The next line must be that address's "new", with no "gone" for 127.0.0.1 in between. That shows the last round that could send is still the reference.

The `--gone-after` test is the sensitive one for timing. Rather than trust sleeps, I read each round from the textfile, using its scan timestamp and whether the lab host is up there, and I count the rounds the host really missed. If load made it miss one more round than intended, I expect "gone" and then "new" before the marker's "new". For the final removal, the gone line must already be in the pipe within 500 ms of the round's textfile, not a round later.

Other parts move with this. The history file goes to version 2, recording the kind of scan and the present devices. The GUI tests cover switching the device option and auto-refresh rounds without echo. The CLI comparison code itself still needs a look to make these expectations hold.